Two editing behaviours are wrong today. Pressing Enter in an empty last list item just makes another empty item, so there is no way to leave a list from the keyboard; it should end the list and put the caret in a new paragraph after it. Also, typing over a selection such as a selected image produces two undo steps, so undo does not cleanly restore the replaced content and its selection. Replacing plus typing should undo as one step.

In TypeText, when there is a selection, I open a step with BeginStep on the body and call DeleteSelection. Then the code falls into the normal burst check, and if InBurst is false for the block scope it calls undo_->Save again. The typing then gets its own undo entry, apart from the deletion. That is why undoing a paste and then the typing over a selected IMG does not bring back the image with a Control selection. I'll note that a replacement happened. In that case I'll just mark the burst as Typing on the current block, without a second save, so one step covers both the deletion and the characters typed. The non-replacing path stays as it is. I should probably check that later keystrokes still extend the same burst, because burstBlock_ is set the same way.

For PressEnter, the generic path splits the paragraph-like block, which for an empty LI only clones another empty item. I'll add an early case before that split. It applies when the block is an LI, Placeholder reports it empty, it is the last child, and the list itself has a parent. Then I remove the item and insert a P holding a non-breaking space right after the list. I also drop the list if it is now empty. The caret is canonicalized into the paragraph, the keeper is restored, and Changed() is called. I deliberately leave an empty item in the middle of a list alone, since ending the list there would mean splitting it, and that is a different operation.

Tests should pin down four things. Enter after "one" adds a second item. Enter twice ends the list and the typed text goes into a P after the UL. Enter mid-paragraph still splits normally. Typing over a selected image, pasting, and undoing twice brings back the image and the Control selection.